The test that checks a failed QIF save leaves an existing file untouched only works if the process cannot write into a read-only folder. When the suite runs as root or in a container that ignores folder permissions, the test skips itself. So the guarantee that a failed save never damages the user's existing file goes unchecked on exactly those machines. The test should instead cause a real write failure partway through saving, so it runs and checks the outcome for every user.

Right now AFailedSaveLeavesAnExistingFileWhole creates a "locked" folder and writes the old out.QIF inside it. It then sets the folder to owner read-and-execute. If the folder still shows as writable, or a probe file can be opened in it, the test restores the permissions and calls GTEST_SKIP. Otherwise it saves one account with a single Add and expects SaveQIFFile to return false, the CannotSave message to appear, and the old bytes to still be there. Folder permissions mean nothing to root, so the test is skipped where it matters.

A failure that permissions cannot bypass is a file size limit. I'll put the target file straight under Path, with no folder trick. I'll raise the data to five Adds on the same Everyday account so the output is sure to go past a small cap. Then I'll run the save inside a scope that holds a small size limit, 64 here, through a test support helper included from tests/support/FileSizeLimit.h. I'm not adding a new skip path. Instead I'll ASSERT_TRUE(fullDisk.IsSet()), so a platform where the limit cannot be applied fails loudly rather than quietly.

The limit has to be lifted, by the scope's destructor, before the other checks run, so reading the file back and any later test are not affected. This simulates a disk filling up during the write, which is closer to a real failure than a write-protected folder. The assertions stay the same: SaveQIFFile returns false, the message list is exactly CannotSave, and the bytes of existing are still "the old file\n". I still need to check how the helper handles the signal a process gets when it writes past the size limit, probably by ignoring it so the write returns an error instead of killing the run.